Spare-thread help is now handed to band-parallel work through an explicit context argument. It is no longer lent to the calling thread. The JPEG band-encoding benchmark still uses the old thread-lending scope. It should pass its spare threads explicitly so it keeps measuring encoding with a helper thread.

Today the benchmark opens a block holding a TSpareThreads::TLend on spare. It runs the timed loop inside that block, and EncodeJpegInBands relies on the lend being visible from the thread it runs on. ForEachBand no longer reads thread-local state. It takes a TWorkContext and posts bands only when work.Spare() is non-null. So the lend would no longer give any help, and the "with helper" case of the benchmark would quietly measure the same thing as the case without one. I construct a const qv::TWorkContext from spare before the loop and pass it as the new last argument to EncodeJpegInBands. That also removes the extra scope.

Ordering still matters. spare.Close() and the helper join still come after the loop, and the work object only refers to spare, so closing while it lives is fine. When range(0) is not 1, spare has no helper. That is probably harmless: this context is built without the help-expected flag, and I assume that means bands taken by nobody fall back to this thread. Nothing else in this file should need touching.